The class library's dialogs still speak English. Message box captions and buttons, the input box, the file and folder choosers, and the print and printer set-up dialogs show "Yes", "Cancel", "Save As", "Print range" and the like. The library is meant to look like a Hungarian installation, so every caption, label and button should be Hungarian, including the overwrite question a save dialog asks. The folder chooser should also open in the user's home folder when no usable starting folder is given. Today it can open in the program's working folder, which is rarely where a user wants to start.

Right now the dialog code hard-codes English everywhere. MsgDlgButtonCaption returns literals like "&Yes" and "N&o to All", and MsgDlgTypeCaption returns "Warning" and "Confirm". The input box sets "OK" and "Cancel" directly. FileDialog falls back to "Save As" or "Open", and FolderDialog falls back to "Select Directory". PrintDialog builds every group box, radio button, label and button from QStringLiteral English text. The bit-button kind table elsewhere repeats the same captions. SelectDirectory's create prompt and its EInOutError message are English too.

I want these texts in one place and in Hungarian, so I'll point every site at named constants in ui/Consts.h: SYesButton, SOKButton, SMsgDlgConfirm, SPrintRange, SCreateDirQuestion, SCannotCreateDir and so on. The bit-button table can then share the same button constants instead of keeping its own copy. Some captions change slightly in the process: "OK" and "Cancel" had no accelerator, while the header now documents "&Rendben". Captions carry '&' markers, so the Qt conversion should keep handling accelerators as before. Since Consts.h holds char strings, ToQString wraps each one where a QString is needed.

The overwrite prompt is the awkward part. With ofOverwritePrompt set, the code now leaves QFileDialog's own confirmation on, and that question comes from Qt in whatever language its translator provides, not from our texts. So I'll always set DontConfirmOverwrite and ask the question myself. I considered relying on the application's translator for this question as well, but I want the wording and the default button to be the library's: the path, then SReplaceFileQuestion, with Yes and No, No as default, a warning type, and the dialog's title as caption. Routing it through DialogFactory()->MessageBox also means a TDialogScript sees it, so tests can answer it.

That question has to happen after exec returns. I'll wrap exec in a loop. It exits on cancel. It breaks out when the dialog is not a save dialog, when the option is off, when nothing is selected, when the first selected file does not exist, or when the user says Yes. On No, the same QFileDialog is shown again. MayReplace is defined after the dialog class, so it needs a declaration before TQtDialogs. The path passed to it goes through ProgramPath so the user sees the program's form of the path, not the disk's.

For the folder dialog, I'll always call setDirectory. It gets the mapped folder when that folder exists, and QDir::homePath() otherwise, so an empty or missing Directory never leaves Qt in the working folder. That needs QDir included. The header comments for SelectDirectory, TOpenDialog and the message box captions must be rewritten to state the Hungarian texts, the home-folder fallback, and the ask-again behaviour on No. The file comment on TQtDialogs should say that the file dialog's own labels come through the application's translator.

Tests need to be updated to expect "Megerősítés", "Információ" and "Hiba" as captions, the Hungarian create-directory text, and the Hungarian graphic filter names, which probably come from the same constants. A script failure that mentions a message box's caption now shows the Hungarian caption. Beyond that, tests should pin down the real Qt dialogs' button texts, for example by collecting and sorting the texts of a live dialog's buttons. They should also cover that a save dialog with an existing file asks once, defaults to No, and re-shows on No, and that a folder dialog with no directory starts in the home folder.